Today a sound cue decodes at most about two milliseconds of its file on each cue. On a slow machine, even a short cue file of the kind the game ships, a second or two long, may not finish inside that budget. When that happens the first chirp or cue is silent, and the sound only arrives on a later cue. Short cue files should always sound at their first cue, however slow the machine. Long files should still be spread across several cues, so no single tick is stalled.

Right now `bufferFor` calls `decodeFor(kCueDecodeBudget)`, and the decoder stops once two milliseconds have passed, no matter how little it has read. The budget is pure wall-clock time. A slow or loaded machine therefore gets fewer samples per cue, and a short file that should be ready at once can take two or more cues. Until its decoding completes, the file's buffer stays 0 and the cue plays nothing.

Raising the time budget would only move the threshold, and it would cost every tick more on fast machines. What I want is a floor expressed in samples. `decodeFor` gains an `atLeast` count of samples over all channels together, tallied within this call only. The time check applies only once that many samples have been decoded. I default `atLeast` to 0 so that other callers keep the current behaviour. The count is `got * channels` per chunk, so a stereo file reaches the floor in half the frames. I set the floor to 65,536 samples and keep it beside `kCueDecodeBudget`. I'm assuming that covers the short files the game ships, which is worth checking against their sizes. The comments on the constant and on `bufferFor` need rewording so they no longer promise a strict cap.

Long files must still decode over several cues. Each call now costs the larger of the two bounds: two milliseconds, or the time for 65,536 samples. The existing long-file test, which uses a 4 GiB header, should pass the same floor and still check that each call stays short and that decoding eventually completes. A useful extra test would be a budget of zero: a file under the floor should complete in a single call.